When an image downloads fine but will not decode, its status shows only "Loading error." with code 0, and nothing in the log says why. A file that is not an image, or has a bad header, looks the same as one that is damaged or cut off. The one message the log does write, for images refused by the memory budget, is written in pieces, so another worker's text can land in the middle of it. Each undecodable image should get one whole log line that gives the reason and the URL.

In image_job_load I call image_decode_size and, if it succeeds, reserve width × height × channels from the image memory budget and then call image_decode. If the reservation fails, I log the URL with three separate calls to log_append_string and log_append. Several workers run this job at once, so those pieces can interleave with other log text. When no pixels come back, the fallback branch frees what it has, releases the reservation, sets slot->error to http_error_none and moves to image_state_load_error, all without logging. The user sees code 0 and cannot tell a file with a bad header from one whose body is truncated.

I will keep the result of image_decode_size in a `decodable` flag. I will add a small helper that builds the reason and the URL in a 1024-byte stack buffer and hands the whole line to log_append in one call. The URL is cut short so that one byte is always left for the newline. The budget message moves onto this helper. In the failure branch I log only when `reserved` is nonzero or the header did not decode. If the header decoded but `reserved` is zero, the budget refused the image and that has already been logged, so I skip a second line. I write "damaged or cut off" when the header read but the decode failed. When the header itself failed, I write that the file is not JPEG, PNG, GIF or BMP, has a damaged header, or declares more pixels than the limit, because image_decode_size rejects all of those the same way. The state and error code stay as they are.

A test should load plain text and a GIF that has a 16×16 header and no data, check that both end in the load error state, and find each full message with its URL and a newline in the log.